The score card tests read the caller's received text straight from the fake line. Output headed to the caller can sit pending in the screen state until it is flushed, so these checks may see only part of what was sent. They should always see everything sent so far.

Today the score card fixture's Count helper and the eleven-player pause test search call.line.sent or fresh.line.sent directly. That field only holds what has already reached the line. The fake call helper now has Sent(), which runs Flush(st.screens) and then returns line.sent, and ClearSent(), which flushes before clearing. Reading the field directly probably skips anything still waiting in st.screens, so a check for kClosing or a counted string could miss text that was written but not yet flushed. I'll switch both places to Sent() to match the other test files.

Because Sent() flushes, it isn't const, so Count has to lose its const qualifier. That is the same reason ScreenBeforeF10 elsewhere now takes a non-const FakeCall. Count calls Sent() on every pass through its loop. That should be harmless, since a second flush presumably has nothing left to send, but it is worth confirming. The tests should pin down that text written just before the check, such as the closing line after ShowScoreCard, is found even though no explicit flush has happened.